The grouping comments in the section-rules table are misleading. Headings such as "drag verb drills", "sorting word drills", "superordinate drill" and the "sentence drills" A/B/C labels sit over entries that do not match them, and one heading has nothing under it. Readers use these comments to find which drill families are registered, so they end up with the wrong picture. The table should carry only a short note of the drill families that still have no entries: dictation, number tile, clock, answer and vocabulary. That note should match the window-factory table exactly, and behaviour must stay the same.

sectionRules() builds a static QHash that maps section headers like "[7c]", "[3a-der]" or "[2c]" to a SectionRules value. That value is a checker such as antonym::checkExamples or cleny::checkNouns plus a lines-per-example count. For "[2c]" it is a lambda built on tazzajm::exampleCount. Scattered through the initializer are category comments that mirror those in the window-factory table. "Superordinate drill" is an empty heading sitting right on top of "sentence drills A". The A/B/C split does not match anything the entries themselves show.

Since lookup goes through a hash, the comments and the order of entries have no effect at runtime. I could regroup the entries under corrected headings. That means moving lines about, though, and makes the table drift from the factory table, which currently has the same shape. Instead I am dropping the stale headings and replacing "sentence drills C" with one block naming the families that have no entries yet. I am doing the same in the factory table so the two registries still line up when read side by side. Every key, checker and line count stays as it is, including the "[2c]" lambda and the entries after the block, such as "[2b]", "[4a]" and "[7d]".

Nothing functional changes, so there are no edge cases in behaviour. The only risk is deleting an entry by accident while editing comments. Any test here should pin down that every existing header still resolves to the same checker and line count. If one does not already exist, it would probably be worth checking that the rule headers and the factory names stay consistent with each other. I still need to check whether any other place repeats these category comments.